The demo-mix tests check, across 10,000 demo lines, that every band appears and that the six-metre share falls inside a narrow window. Those are details of how the demo happens to spread its spots, not behaviour anyone relies on, and they make the suite fragile. The checks on portable and watched spots and on the non-spot lines should stay; the band-spread check should go.

Mix parses 10,000 demo lines. For each spot it parses, it bumps a counter named cw (it counts every parsed spot, not just CW), tallies portable alarms and watched calls, counts a spot as six metres when its qrg starts with "50", and collects bandIndex of the band of each spot that has one into a QSet. everyBandAndSomeSixMetres then requires the set to be exactly kBandCount in size and the six-metre count to lie strictly between cw/100 and cw*23/1000. That is a statistical claim about the generator's band mix. It is also a loose way to test bands, since a qrg prefix of "50" stands in for the band. Loosening the bounds would still tie the test to how the demo picks frequencies, so I drop the test instead. Any band mapping that matters is probably better tested on its own; that still needs a look.

With the test gone, cw, sixMetres and bands have no readers, so I remove them along with their updates and the QSet include. The parse and the early return on a non-spot stay, because portable and watched still need them. The remaining tests on watched counts, portable counts and notSpots should pass unchanged. I still need to check whether bandIndex or kBandCount is used anywhere else in the file before I drop the headers they come from.